Form descriptions that assign grid event handlers, such as "OnClickCell = plantingTBClickCell", cannot be loaded because the extended string grid does not publish those events. The grid's many cell-appearance, hint, editing, click, row/column, sorting and search events need to be published so that forms can bind them to methods by name and ported screens keep their handlers. A test should prove that a bound handler actually runs.

Right now the extended grid only registers OnSetEditText and OnCellsChanged among its events. Any other "On…" line in a form description has no property to resolve against. I want the grid to declare fields for the whole event surface, using the event types from GridEvents and GridEventsDraw: colours, borders, alignment, formats, custom draw, hints, editor hooks, clicks, anchors, row and column add/insert/delete/sizing, sorting and search. Each one then gets registered through the same ui::EventProperty path that OnCellsChanged already uses. Because the list is long and uniform, a small local macro that stringizes the member name keeps each registration to one line and keeps the published names identical to the members. I undefine it right after use.

For the test I extend the existing form-description test rather than adding a new fixture. The test form registers a "plantingTBClickCell" method built as a TClickCellEvent, and the description binds OnClickCell to it. After loading, I assert that the grid's OnClickCell is set and invoke it with row 3 and column 2. The handler takes row before column and records "click c,r", so the expected entry is "click 2,3". That pins down both that the binding resolves and that the argument order survives it.